The compressor tests do not check two limits of the format. One is which bytes a preceding space may fold into. The other is how far back a back-reference may reach. An off-by-one in either would still give round-trips that decompress correctly, so the current cases would not notice it. I want both limits fixed by exact expected output, for both the fast Compress path and CompressByScan. Then a later change to either matcher cannot move a boundary without a failing test.

The example table in this test file already pins exact encodings for several cases: literal runs, merged runs of at most 8, a space before a two-byte character, a trailing space and zero bytes. Each case is checked against CompressByScan and through a round-trip. No case sits on either edge of the space-pairing range. "Space before a two-byte character" only shows that 0x82 does not pair. So I am adding one row, 20 40 78 20 3F 78 20 7F. It expects C0 for the 0x40 pair, 20 3F left as it is, and FF for the 0x7F pair. That covers the lowest and highest byte that pair and the byte just below the range in a single source.

The distance limit needs its own test because the input is long. The token seems to keep the distance in 11 bits, so 2047 is the farthest reachable offset. I build "abc", then Gap−3 bytes of x, then "abcz", so the second "abc" starts exactly Gap bytes after the first. The trailing z stops the match at length 3. I check only the tail of the output, because the run of x is encoded in whatever way the compressor chooses and I do not want the test tied to that. Gaps of 2046 and 2047 should end in a back-reference with length 3, BF F0 7A and BF F8 7A. Gaps of 2048 and 2049 should leave 61 62 63 as literals before 7A.

I run both the fast and the scanning compressor on every gap. A bound written as less-than in one and less-or-equal in the other is exactly the kind of mismatch this should catch. I also label which path failed. Each output still goes through Decompressed, so that a wrong but self-consistent tail is ruled out. ASSERT_GE on the output length keeps substr from throwing on an output that is unexpectedly short.